The standard-streams guard checks descriptors 0, 1 and 2 with one fcntl() call each on every construction, even though all three are usually open. I want the common all-open case answered in a single call. Closed, O_PATH and low-limit cases must keep their current handling.

Today the StandardStreamsFilled constructor loops over 0, 1 and 2 and asks fcntl(fd, F_GETFD) of each one. A number is treated as closed only when that call fails with EBADF, and only then does it get /dev/null. That costs three syscalls every time the guard is built. In the usual case all three are open and none of the work is needed. A single poll() over the three numbers with no events and a zero timeout can settle that case in one call. If poll() returns without error and no entry has POLLNVAL in revents, all three are open and the constructor can return at once.

I can't replace the per-number check with poll(), though. poll() fails outright when the descriptor limit is below 3, and it reports an open O_PATH descriptor as POLLNVAL. So any failure or any POLLNVAL must prove nothing, and the existing fcntl loop then decides each number alone. That keeps the /dev/null fill and failed() behaviour unchanged. The header comment that says "closed" is always asked of each number alone needs updating to match.

Tests should cover all three open (nothing opened), one closed (it gets filled), an O_PATH descriptor on 1 (left alone), and a limit of 1 or 2 (failed()).